The rule evaluators still take the rule-item type named `Elemente`, a name that is unclear and says nothing about what the type holds. Every evaluator should take the rule item under a name that says what it is, so the scan code is easier to read and maintain.

Today each evaluator in `RuleEvaluator` (`scanareDupaLocatie`, `scanareObiectDupaLocatieSemnatura`, and the regex, extension and dispatch ones) takes a `const Elemente&`. The header includes "database/Elemente.h". Helpers like `getLocatia`, `matches` and `selectedFolders` use the same type. The type is being renamed to `RuleItem` in the database layer, so every signature has to follow in the same step, or declarations and definitions stop matching and nothing builds. Only types change here. Bodies read the same fields (`areContinut`, `path`, `numeFisier`) as before, so behaviour should not move. I keep the Romanian method names for now, because renaming them would touch every caller for no gain in this pass.

I still need to check that no stray `Elemente` mention is left elsewhere, probably in the rule loader and the tests. The folder-access helper is renamed to `FolderAccess` alongside this, so its include and call sites move too. A test should confirm the build passes and that existing rule-type scans report the same detections as before.